The integrated search window shows its hits in a grid, then rebuilds each hit by reading the cell texts back out of that grid. Opening, printing and the row checks all depend on the column order matching a local enum and on the cells holding exactly what the search returned. The sibling card windows are moving off this pattern. This window should keep the hits it found and answer "which hit is on row N" from that data. It must show the same rows, colours and selection, and it must still ignore empty or out-of-range rows.

Right now SearchAllKinds turns every TotalSearch::Hit into a QStringList and loads the list into ygrid with the lighter row colour. hitOf(row) then builds a Hit from the Kind, Description, Side, Path and Name cells. OpenSearchHit and PrintSearchHit each test `row < 0` and an empty Kind cell on their own before they call hitOf. So the grid's display text is the only record of what was found. Any change to column order, header text or formatting would silently corrupt the path and name used to find the stored file.

I want the window to hold the typed hits next to the grid. I'll follow what the card windows are doing with their found pages: a wrapper, m_hits, that is emplaced over ygrid with a function mapping a Hit to its five texts. It owns the list, fills the grid from it, and offers clear, show, isEmpty, size, contains and at. The colour is set once when the window is built, because ResetSearchView and SearchAllKinds no longer pass it on every load. I could instead keep a parallel QList<Hit> member beside the grid, which is roughly what card_view had with m_pages. But that leaves two things to keep in step by hand, and the shared wrapper already does that job for the other windows.

With the wrapper in place, hitOf becomes a bounds check: m_hits->contains(row) ? m_hits->at(row) : a default Hit. A default Hit has an empty kind, so OpenSearchHit can drop its separate `row < 0` test and just check hitOf(row).kind. That covers a negative row, the row past the data (the grid probably keeps a trailing blank row), and any row after a reset. PrintSearchHit gets the hit once from ygrid->selectedRow() and tests kind and the viewer, instead of checking cells and then calling hitOf again. After a search the last row is still selected, now using m_hits->size() - 1, and only when the list is non-empty.

The Column enum shrinks to just Path (pinned at 3) and Name. Nothing here reads Kind, Description or Side from cells any more. I need to check where Path and Name are still used, probably for hiding the path column or similar layout work, and drop the enum completely if nothing uses it. The header list given to CodeGrid must still match the order the mapping function produces: kind, description, side, path, name. The header file needs the m_hits member, as an optional-style holder since emplace is used.

A test should pin down several things. After a search, hitOf(i) equals the i-th element returned by TotalSearch::search, and the grid shows the same five texts in order. hitOf(-1) and hitOf(size) both return a Hit with an empty kind. ResetSearchView empties both the grid and the hit list. Double-clicking a blank row, or printing with no selection, does nothing. After a non-empty search the selected row is the last hit.